The test file for recording files covers two separate things. One is the per-file rules: which extensions count as recordings, the size and duration texts, and the probe. The other is the threaded folder scan, which needs its own locking, waiting and batching setup. Because the scan test sits with the per-file tests, this file pulls in the scan header and threading headers that its other tests never use. The file should cover only the per-file behaviour, and the folder scan should be tested on its own.

The file opens with a comment saying it covers which files are recordings, their size and duration texts, the probe, and the folder scan. Most of its tests deal with single files through RecordingFileSize, the probe and the extension check. The last test, RecordingScanTest's CollectsTheRecordingsOfTheFolderWithTheirFigures, is a different kind of test. It starts a RecordingScan on a temporary folder and waits on a condition variable that the scan's callback signals. It then drains batches with Take(2, batch) until Done() returns true, and checks that three of the five entries are found with their durations and sizes. Only that test needs RecordingScan.h, condition_variable, map and mutex.

I want this file limited to per-file behaviour, so I am taking the scan test out. That leaves the scan header and the three standard headers unused, and I am dropping them. I am keeping limits and cmath, since the remaining tests probably still use them, but I should confirm that before I finish. The header comment loses its mention of the folder scan so it matches what the file covers. I am not changing the remaining tests or the WriteSilentWav and WriteTextFile helpers from RecordingFilesForTest.h.

The scan behaviour still needs a test, so this test should move rather than disappear. It probably belongs in a test file of its own for the scan, and the test build list will need that file added. That is work outside this file, and I still need to check how tests are registered. Whatever file it lands in, it should keep the same assertions. Content decides a recording, so a WAV named a.mp3 still reports a duration of about 1. The extension match is exact, so b.WAV is picked up, while c.Mp3 and d.txt are skipped. A directory named x.mp3 is listed with size 0 and duration -1. A second Start on a scan that has already been started is refused.

The main risk is losing coverage of the scan's threading, such as Take draining in small batches and the callback firing more than once. The moved test should keep the batch size of 2 and the loop that takes until nothing is left. It should also keep the scan object inside its own scope, so that destroying it while the worker may still be running is tested too.